A wall analysed with zero ground acceleration, whose reinforcement layers all lie inside the active zone so that none has an anchorage length, gets a seismic capacity/demand ratio of 0 today, which reads as a failure. With no acceleration there is no inertia to distribute, so the seismic check should judge each layer's static tension, scaled by the seismic factors, on its merits. Otherwise a perfectly ordinary layer is wrongly reported as failing under earthquake conditions that do not actually load it.

In the seismic case the wall's inertia force is split among the layers, and the existing test OnlyAnchoredLayersShareTheSeismicInertia shows that only layers with anchorage behind the failure plane take a share. When no layer is anchored, the total the share is divided by is probably zero. With zero acceleration the inertia is zero too, so the split becomes 0 / 0. That seems to be what drives CDRtoAseis to the failing 0 instead of a real ratio. The wall has a single layer at 2.0 m, 1.0 m long, and its anchorage length comes out at -0.108618, so nothing is anchored.

I want the fix to rest on the physics rather than on a blanket guard. If there is no inertia, each layer's inertia share is simply 0. The seismic tension is then the static TA times the seismic-to-static factor ratio, 2.1252 / 1.2. I should not make the seismic check depend on anchorage at all, and I should not default the ratio to some arbitrary value, because either would hide real failures. The case where acceleration is nonzero but nothing is anchored is a different question, and I leave it to its own reasoning. Before settling, I still need to look at where the share is computed and where CDRtoAseis is derived.

The test takes the level, unloaded geometry down to one layer, sets the acceleration to 0 and analyses the wall. It checks that line 227, column 1 (presumably the inertia share) is exactly 0.0. It also pins CDRtoAseis at 0.6680607584004898, which matches the hand calculation: TA = 33.808466, seismic TA = 59.874794, and 40 divided by that.